Several lines in this source file run past the width the project now wraps code to. The long ternary that names a statement in the picker, the expression that cuts out the offending character in identifier checking, and the calls that add QBO field problems for currency and closing balance are examples. They are hard to read in side-by-side views and stand out from the rest of the reformatted code. Rewrap the file to the narrower width so it matches the other sources and a formatting check passes. The wording of every message and all behaviour must stay exactly as it is.

Right now `statementPickerTitle` picks between "Statement N" and the account in a single conditional expression on one long line. `identifierProblem` builds the offending character with a nested `static_cast`/`std::min` expression that is wrapped at an awkward depth. `qboFieldProblems` pushes the currency and closing-balance problems as brace initialisers whose user-facing sentences make the lines too long. None of these is wrong. They just exceed the column limit the rest of the code is being brought to, and the same pass is rewrapping the test driver, the workbench and the review pane.

I want to rewrap without touching any token. I could shorten the messages, or pull the character length into a named temporary, but the message strings are what users read and what tests probably compare against. A temporary would also be a real code change hiding inside a formatting pass. So I break the lines instead. I put the conditional's second branch on its own line aligned under the first. I move the `std::min` call's arguments onto the next line. I start `fields.push_back(` on its own line and put the brace initialiser beneath it. String literals stay whole, because splitting them would only add concatenation for nothing. The `intubid` push_back already fits, so it stays as it is.

Behaviour must not change. The existing checks of `qboFieldProblems`, `identifierProblem` and the picker titles should pass untouched, including the exact "Enter the account's currency…" and closing-balance sentences and the "Statement N" fallback. The useful extra guard is a formatter dry run over the file, which should report nothing. That keeps later edits from drifting back past the width.